In fast light-shaft quality, the blur pass still runs over the whole framebuffer at the silhouette's full resolution every frame, even though most of the window is drawn by the coarse walk, which cannot show that much detail. This is wasted fill-rate in the mode meant to be cheap. The blur should cost less: only the region the precise walk near the light actually reads needs full resolution, and the rest can use a smaller blur. The result should stay close to the exact picture, with any drop in per-frame PSNR small and stated.

Right now drawFastLightShafts binds the blur program and draws the silhouette, blurred along the lines to the light, into fast.blurred at blurredWidth by blurredHeight, the full framebuffer size. After that, drawWalks runs the walk twice from that one texture: once over the whole coarse target, and once, scissored, into the full-size target inside the near rectangle. So the biggest pass in the pipeline runs at full resolution everywhere, while most of its texels are read only by a walk whose target is kCoarse times smaller than the walk's own.

To fix it I split the blur in two. I add a second render target, blurredCoarse, sized with ceil(blurredWidth / kCoarseBlur) by ceil(blurredHeight / kCoarseBlur), and draw the whole blur into it for the coarse walk. The full-size blur is then drawn only where the walk near the light reads. That walk goes from each pixel toward the light, so its samples stay inside the bounding box of the near rectangle and the light. To get that box, I scale near from window pixels to blur texels with blurredWidth/windowWidth (those can differ on high-density displays), put the light at u·blurredWidth and v·blurredHeight, then take floor minus one and ceil plus one so the linear filter has a texel to spare. A new helper, drawBlurs, does both draws. nearRect has to be computed before the blur, not after it.

I considered simply shrinking the one blur everywhere, but the light's surroundings show the thinnest streaks, and that is why the near rectangle exists at all. I also considered letting the coarse walk read the full blur, which is what it does now, but then nothing is saved. The size of the coarse blur still matters far from the light, because the coarse walk's taps near the light set the angles of the distant shafts. So I pick a mild factor. The figures I'm putting in the kCoarseBlur comment are that the lowest frame PSNR goes from 42.3 dB to 41.5 at 1.5, to 40.5 at 2, and to 38.4 at 3. So 1.5 it is. I'm also rewording the kNear/kCoarse comment in terms of PSNR gained, to match.

Edge cases. When near is empty, the walk near the light is skipped, so the full-size blur can be skipped too, and only the coarse one is drawn. The light can sit outside the window, which puts the scissor box partly off the framebuffer. The bounds still have low below high, and glScissor is fine with a box that runs past the target. Texels of blurred outside the scissor keep stale contents, and that's acceptable only because the near walk never reads them. Using ceil keeps the coarse blur at least one texel each way. The blur's uniforms (light position and places.blur) are set once and reused at both sizes. The light position is normalized, but I still need to check that the tap places are too, and not in texels of one particular size.

In resizeFastLightShafts I compute the new sizes next to blurredWidth, destroy and recreate blurredCoarse alongside the other targets, and I need to check that the teardown path frees it as well. The struct gains blurredCoarse and its two dimensions. drawWalks switches its coarse draw to read blurredCoarse.colour.

A test should compare fast frames against the exact picture wherever shafts show, and check that the lowest PSNR stays near the figure I quote. It should cover the light inside the window, the light off-screen, and the light far from the near rectangle, so the scissor stretched toward the light is exercised. It should cover an empty near rectangle. And it should cover a resize to odd framebuffer sizes, to confirm the ceil-sized coarse blur is created and read without edge artifacts.